The gather-and-encode benchmark's "samples/s" figure is far too low: it does not account for how many iterations ran. The gather-only benchmark reports no throughput at all. Both should report a correct per-second sample rate, so gather and encoding speed-ups can be measured and compared.

Today GatherAndEncode sets a custom "samples/s" counter to kPeers * kFamilies with kIsRate. The library divides that value by the total elapsed time of the run. But the value counts only one iteration's worth of work, so the reported rate shrinks as the iteration count grows and is wrong by that factor. GatherOnly loops over reg.Gather() and reports nothing beyond time per iteration. That makes it hard to see where the gather-side work, such as the desc cache and the pre-sized hash set, pays off against encoding.

I could multiply the custom counter by state.iterations(). Calling state.SetItemsProcessed(state.iterations() * kPeers * kFamilies) is simpler, and it makes the framework emit a standard items_per_second for both benchmarks, so they line up directly. GatherOnly gets the same call, because it gathers the same population. The body_bytes counter stays as it is.

The output name changes from "samples/s" to the built-in items-per-second column. Any scripts or notes that read the old name probably need a look. I should check that the reported rate stays roughly steady when the iteration count changes.